The test that checks the job plan dialog's exit code against the command line fills its job list by loading a job file at startup. That makes the comparison depend on file loading. The test should set up the two jobs itself, select both, and still check that the exit codes agree.

Right now ExitCodeAgreesWithTheCommandLine calls window.start with "job.app" as an argument. It asserts that the model then holds two jobs and compares planJobList's exit code with the dry run's. So the GUI side of the comparison is only as good as the startup loading of that file. If loading changes, or the file's entries get read differently, the test breaks for reasons unrelated to planning. It also never says which rows are selected, and the plan probably acts on the selection.

I will start the window with only "mervo". Then I add the two entries through JobList::AddJobEntry: good.pdf and bad.pdf, both writing to out.pdf, with different Y/N flags. I select both rows with setRowSelected. These entries probably need to match what the dry run reads, so the two paths still see the same jobs; I still need to confirm that. The test should keep pinning down three things: two rows exist, the dry run's exit code is nonzero, and the plan's exit code equals it.